When the school package's password in the settings is wrong, the download fails with a generic decompression error that only mentions "contraseña". It does not say which setting is at fault or where the settings file is. That reads like a passing fault, so the user may just retry later instead of fixing the configuration. A wrong password should instead name the setting for the package's form and the settings file, and never suggest trying again later. This applies to both the plain zip and the enciphered package. Separately, a truncated memo file stored in capitals and coming out of the archive before its table should be reported as a damaged table. It should not be reported as a missing memo file.

Today a wrong password during unpacking goes to the general `zip::ZipError` handler in `SchoolPackageDownload::perform`. The result is `Failed`, with a message built by `failureText("Descompresión", error.message())`. The current test only checks that the message starts with the "Descompresión Error en la actualización de datos : " prefix and contains "contraseña". It covers only the enciphered form, with `kPackageAesPassword` set to a wrong value. Nothing tells the user that this is a configuration problem or which key to fix.

The cause is that a wrong password is handled the same as any other archive error. But it is not transient: retrying never helps, because the value in the settings file is what is wrong. So I want a distinct handler for `zip::WrongPassword`, placed before the general `ZipError` one. Its message would keep the decompression prefix and the zip layer's own wording, which probably reads "La contraseña del archivo … no es correcta." It would then add "Corrija el ajuste «…» del fichero de configuración … con la contraseña del paquete de datos que da la administración." The setting it names depends on the form. The enciphered package maps to `kPackageAesPassword` and the plain zip to `kPackageZipPassword`. The path comes from `sys::Settings::filePath()`, passed through native separators.

To know the form inside the catch, the `form` local has to move out of the try block. It defaults to `Form::Zip` and is set where the listing is inspected. An error before the form is chosen cannot be a wrong password, so the default never misleads. I prefer this to folding the setting name into the zip exception: the zip layer knows nothing about packages or settings, and the download is where that mapping belongs.

The test becomes a loop over both forms, and the order matters. The plain zip is copied first with a wrong zip password. Then the enciphered package is copied beside it with a wrong AES password, and since the enciphered one is listed, it is the one taken. Each pass checks the outcome is `Failed` and the prefix is "… : La contraseña del archivo ". It also checks that the text " no es correcta. Corrija el ajuste «%1» del fichero de configuración %2 " appears with the right key and `Settings::filePath()`. The message must not contain "más tarde". The data folder must keep its old files, and no staging may be left behind. The test compares against `filePath()` without native separators, so it probably only holds where separators already match. I should keep that in mind rather than paper over it. The test file needs the settings header for `filePath()`. A startup test elsewhere expects the same wording to end the program, so the message must stay stable.

Second, for the damaged-table cases, I'm adding an optional `notSaid` string that the message must not contain. A new enciphered case renames the memo to `VDRESCUDOLOGO.DBT` and truncates it, so it comes out of the archive before its table. The expectation is that the message still reads "Tabla … vdrescudologo.dbf dañada" and does not say "No se encuentra el fichero de memos". The production side of this likely needs a look. Memo lookup during validation probably must match names case-insensitively and not depend on extraction order.

The tests should pin down the exact setting per form, the settings path, the absence of any "try later" wording, untouched tables, and the memo-order case naming the table rather than a missing memo.